A batch rename, move or copy whose new names form a ring cannot be carried out today. Examples are swapping two files' names, rotating three names, or shifting a numbered series up by one. The rows in the ring, and the rows that wait on them, are marked as duplicates and skipped. Users expect these to work, since each file's final name is free once the batch is done. These rows should go through as well, by passing through a temporary name. Undo, retry and resume must also handle such runs correctly, including after an interrupted run.

Right now orderRenames builds a precedence graph over the Ok rows. A row must come after the holder of the name it takes, and inside a renamed folder it must come before that folder. Whatever the topological pass cannot reach is marked Check::Duplicate, and a flag records that a ring was found. That is the swap or rotation case, and the rows that wait for one. I want orderRenames to report those rows in an `unordered` list instead of condemning them, so the planner can handle them. For each such row it sets `via` on its PlannedRow: a temporary name in the row's own folder that no listed name has. splitSteps then turns each such row into two. The original row goes to `via`. A new row is appended to the listing for the file under that temporary name, and it goes on to the real new name and dest. The two are linked through `secondStep` and `firstStep`, `via` is cleared, and the order is rebuilt. In the rebuilt order the second step must follow its first step. A second step's row also holds no name when holders are found, because its file does not exist yet.

I chose appending real rows over an in-place "rename twice" action. With real rows, everything that already runs per row works for free: journaling, outcomes, reporting and parallel sending. The cost is that every consumer must know about the link. rowMove has to report a first step's file at its second step's place once both are done. currentPaths in replay needs the same rule. planNames and planPlaces take `firstSteps` so undo and retry rebuild the links.

One edge case is a second step whose outcome is unknown. There I look the file up in its folder and compare fsId with the first step's. An unreadable folder leaves the outcome unknown. A copied file has no id of its own to carry. Tests should cover a two-name swap, a three-name rotation, a shifted numbering, a ring inside a renamed folder, and undoing a run interrupted between the two steps.